Very long playlists and long sessions break the shared counters. Record numbers, list positions, insertion rows, random-draw tables and their counts are all held in 16 bits. A list with more than 32,767 entries therefore cannot be addressed correctly. Picking entry 32,768 from the list combo, for example, does not read that record. The count of files played also runs out of room after 32,767 plays, and it must never get in the way of starting a track. These values need room well beyond 16 bits. Flags and the on-disk list formats stay as they are.

All program-wide variables live in one X-macro table in the shared state header, so every window and timer reads the same storage. Today every record number and every count of list entries in that table is int16_t. That covers num_enreg_destinataire, num_enreg_courant, index_liste_en_cours, ligne_insertion and ligne_cible_insertion, the jingle and news end indexes, nb_index_tires and nb_index_tires_new, and nb_fichiers_joues. The ListeIndex vector that holds rows drawn at random is also QVector<int16_t>. The picker in choisir_entree converts boite.ListIndex() + 1 with int16_t(...), so a list index of 32,767 or more does not fit and probably comes out negative. The record that then gets read is not the one the user clicked. nb_fichiers_joues has the same ceiling and would overflow after 32,767 plays.

The cause is the width, so I want to widen the type rather than add range checks or clamp. Clamping at 32,767 would still make long lists unusable past that point. Moving to an unsigned 16-bit type would only double the limit. I am using int32_t, not plain int, so the table keeps its explicit fixed-width style. I am deliberately not touching the Drapeau flags: they stay int16_t holding -1, because readers test for exactly -1. mode_insertion and the auto counters compteur_jingle_auto and compteur_new_auto are settings-like small numbers, so they stay 16-bit as well. The list files keep their own field widths; this is only about the in-memory variables, and I will say so in the header comment.

Widening the declarations is not enough by itself. Every int16_t(...) cast that feeds these variables has to go, starting with the one in choisir_entree. Otherwise the value is still truncated before it is stored. I also need to look at any 16-bit locals or parameters that receive these values: the code that reads a record by number, the random draw that fills index_tires, and the insertion path. Tests that compare these variables against int16_t literals need to compare against plain ints or int32_t instead.

The play count has an edge at the top of its new range. A play must never be refused because the counter is full, so going past 32,767 should simply continue. At INT32_MAX the next play should start and the count should come back to 1 instead of overflowing. Whichever code increments nb_fichiers_joues needs checking for that behaviour.

For tests, I will build a list of 32,770 entries with a distinct path at index 32,767. The test first selects row 0 and confirms it reads the first entry. It then selects row 32,767 and checks two things: num_enreg_destinataire is 32,768, and enreg_destinataire holds the distinct path rather than the earlier choice. A second test sets nb_fichiers_joues to 32,767, and then to INT32_MAX, and calls play1. In both cases the deck must be playing afterwards, and the count must read 32,768 in the first case and 1 in the second.